Today, korwendo-export writes its audio files without checking what is already on disk. A second export to the same name silently replaces an earlier one, and so do its numbered continuation files. This is easy to hit because the default name comes from the station and the start time. The fix should make the command refuse to start when any file it could write already exists. It should name those files and tell the user to pick another name or pass --overwrite. With --overwrite, files are replaced as they are today. The usage and --help text must describe this behaviour.

LiniaEksportu::Opcje currently collects the server, station, intervals, --pcm and an optional --output name, and nothing else. The exporter then writes FILE.mp3 or FILE.wav, with FILE2, FILE3 and so on after a format change. The name is --output, or Exporter::NazwaProponowana built from the station and intervals. Nothing checks for existing files along the way, so every run can clobber earlier work. I want a new switch, overwrite, declared with AddSwitch and stored as a zastap flag in OpcjeEksportu. I will also change the usage lines and the description so that --help says existing files are not replaced.

The refusal has to happen before the export starts. I could detect the collision at the moment each file is opened, but by then the download is underway. Worse, a continuation file such as FILE2 might only collide halfway through, leaving a partial result. So I check up front. The hard part is that in recorded mode the format is unknown until the audio arrives, so both .mp3 and .wav must be considered. In PCM mode only .wav matters. I'm putting that enumeration in Exporter::IstniejacePliki, next to NextFileName, because that is where the naming rules live.

The enumeration has several edge cases. A name that already ends in an extension keeps it rather than getting that extension appended again. Numbered files must match the numbers NextFileName produces. That means no leading zero, no "1", digits only, and a bounded length. Files that merely share a prefix, such as fala_orig_b.wav, must be ignored. If the file has no directory part, the search runs in the current directory. The result comes back sorted and without duplicates.

On the options side I'm adding NazwaEksportu, which resolves --output or the proposed name, and OdmowaZastapienia, which returns the refusal sentence, or nothing when --overwrite is set or no file exists. The sentence uses the singular or plural form to match the count. main calls it before SygnalyKonca::Zablokuj, reports the message with a hint about --output or --overwrite, and returns 1. A test should pin down IstniejacePliki on a directory of decoy files. It needs to cover the PCM and recorded modes, names that already carry an extension, numbered files, leading zeros, "1", prefix lookalikes, and the empty result.